Asking an ImageBuffer for a picture larger than the project can handle does not fail cleanly. Huge or negative sizes can overflow the pitch and size arithmetic, and they can leave the image half-changed. The same holds for bitmap headers whose image size does not fit. The wanted behaviour is a hard limit: at most 16384 pixels a side and 8192 x 8192 pixels in total. Anything beyond it should throw "picture too large." with the requested size, and the buffer should stay exactly as it was.

Today the pitch is computed as width times bytes per pixel in 32 bits, and dibStride does the same. A wide enough picture, or one with a negative side, overflows before anything checks it. ImageData::reserve also narrows a size_t into the 32-bit aligned buffer. I am widening those computations to 64 bits, and reserve and getDefaultPitchSize now throw when a value will not fit. That only catches overflow, though. It does not express the real limit. I want a single place that states the largest picture, 16384 a side and 8192 x 8192 pixels. resize checks against it before it touches width, height, pitch or storage, so a refused size leaves the image as it was. The image readers use the same limit, so TGA and BMP headers are refused from their size alone, and the message names the opening function.

The edge cases sit right at the bounds. 16384 x 4096 and 4096 x 16384 are exactly the pixel budget and must be taken, and so must 7680 x 4320. 16384 x 4097, 4097 x 16384, 8193 x 8192 and 16385 x 1 must be refused, and so must negative sides. The error text carries "picture too large." and the size as "W x H pixels". getBitmapInfoHeader must still fit biSizeImage for the largest 64-bit picture, 16384 x 4096 at 8 bytes a pixel, and throw beyond it, for example at 16384 x 16384.

The test walks those cases on an image created at 3 x 2. An accepted size must leave no error, the new width, and storage of at least width times height times 4 bytes. For the largest sizes that storage is probably only reserved and never touched. A refused size must leave width 3, height 2 and storage of pitch times 2. The test also pins the header size field at the top 64-bit size and the throw past it.